Block detection judges which items speak to a "page without item" or a block by the order in which items were claimed. That is not when their pages were actually fetched. An item claimed later can still have asked for its page before the suspect page was answered. Its success then wrongly clears the suspicion. Detection should follow real page timing.

Today `workerMain` passes the `Claim` to `ItemQueue::noteOutcome`, and the queue hands `claim.order`, a running count of claims, to the suspect tracker. `onRead` ignores a read whose order is below the held or block order. But claim order is only a proxy. Between claiming and fetching, a worker does other work. So a read page can have been requested before the no-item or blocked page came back, even though its claim came later. Such a read crossed the bad answer in flight and proves nothing about access being back. The better criterion is when each page was asked for and when it was answered, on the steady clock. Claim order should go away entirely, with `m_claims` and `Claim::order` dropped, so it does not linger as a second, conflicting notion.

The page stage stamps `pageAsked` and `pageAnswered` around the fetch, and `outcomeOf` copies them into `ItemOutcome`. In this file I convert them with a small `pageSpanOf` to raw `time_since_epoch().count()` values. I pass that `PageSpan` into `noteOutcome`. An outcome without a page keeps default time points, which gives 0. That matches the "0 without page" convention. A test should run two items concurrently. One should be claimed later but have its page asked before a no-item page's answer. Its read must not release the held item, while a read asked for afterwards must.